The logging tests build their requests through a helper with the very generic name `request`. That name probably clashes, or is about to clash, with another `request` in the test build. The tests should keep compiling and linking cleanly, with a helper name that says what the request is for.

The test file defines a free function `request(method, path, query)` that fills a `HandlerRequest`. The `LogRequests` tests use it to feed `logRequests(inner)`. It is not static and sits in no anonymous namespace. So it probably has external linkage, and its bare name can collide with any other `request` symbol in the test binary or in a header the file includes. It also reads poorly next to the `HandlerRequest r` it returns. I still need to check exactly where the clash comes from.

I could wrap it in an anonymous namespace instead. That fixes a link-time clash, but not an overload or lookup ambiguity with a visible `request`. Renaming it to `loggedRequest` handles both cases and says what the helper is for. The function body and signature stay the same. Only the two call sites change: the success test and the failure test. The tests should go on checking the same logged line and the same answer and failure passed through, so no new assertion is needed.